The sources around the media automata timer and the timed DFA code do not follow one consistent layout. Some functions with a body squeeze that body onto the signature line, some lines run longer than the rest of the project allows, and the timer's constructor lists its members one per line while other constructors pack them. I want these files (implementation and tests) to match the project's formatting rules exactly. That way running the formatter leaves them untouched, and later reviews show only real changes, not layout noise. Behaviour must not change.

Right now the timer file keeps several small definitions on a single line. Examples are `TickScope`'s constructor, `Timer::CorrectedRate`, `Timer::~Timer`, `_isTickingHere` and `removeTimedDFA`. The `spent` computation in `Timer::_loop` is one long line. The `MediaAutomataTimer` constructor puts `_nominalRate`, `_step` and `_timer` each on its own line. The timed DFA sources and their tests have the same habits: one-line `_attach`, `_invert`, `_stop` and `performTimer`, over-long `if` conditions, and long string concatenations and test case tables. None of this is wrong at runtime. The problem is that the files disagree with the formatting rules, so any touch by the formatter produces unrelated churn.

Hand-editing each spot would be easy to get subtly different from what the tool produces, and the mismatch would come straight back. So I run the formatter over every affected file, the timer, the timed DFA implementation, the DFA conversion helper and the tests, and accept its output as it is. The resulting style is this. A non-empty body of a function defined outside its class goes on its own lines. An empty body, like the delegating `Timer(std::function<void()>)` constructor, stays on one line. Over-long expressions break at a binary operator or after `=`. Initializer lists are packed onto one line when they fit. Concatenated string literals, such as `kFormat`, split at a literal boundary, with continuation lines aligned under the first literal.

Edge cases are about not changing meaning. The string splits must keep the exact text, because the tests compare error messages with `kFormat` appended. Splitting a literal into two adjacent literals keeps the text the same, and re-aligning the continued literals in `TimingEaseAndTargetForms` only moves whitespace outside the quotes. The `Case` table in the start-message test only gets re-wrapped; its entries and order stay the same. In the constructor, member initialization order follows the declaration order, not how the list is laid out, so packing it onto one line changes nothing. The `||` break in `_dispatch` keeps both `ReadLeadingFloat` calls and their short-circuit order.

No new test is needed, since nothing observable changes. What should hold is that the existing timer and timed DFA tests, including the exact error-text cases and the safety tests, pass without edits to their expectations. Running the formatter a second time should also produce no further changes. If the project has a format check in its build, that is probably the clearest signal. I still need to look at whether other files outside these areas drift from the same rules and should be formatted together.